Redrawing the data image with a large number of items is slow. A redraw of hundreds of thousands or millions of simple marks or polyline points pays for the full per-item dispatch on every item. Every repaint also starts from an empty image, even when only the tail of the data store has changed since the last redraw. We want both of these cases to be much faster, with exactly the same pixels and drawing state as now. Tests and benchmarks must still be able to select the current item-by-item behaviour so the two can be compared.

Today a data redraw walks the store one item at a time. For each item, RenderStore checks the class and layer visibility tables and hands the item to TItemRenderer::RenderItem, which dispatches on the kind. For a mark, DrawMarkItem flushes the polyline batch, runs the duplicate test and calls Forget on the TDrawStateCache afterwards. With a million hollow-square marks of one look, or a long chain of world ckDrawTo points, the dispatch, the flushes and the cache invalidation cost far more than the pixels do. Nothing is kept between redraws, so a chart that only appends data still repaints everything.

I plan two shortcuts. The first is a run renderer. RenderRun takes a pointer into the store's items plus the ClassOn and LayerOn tables and draws a maximal stretch of plain items directly. It returns the first index it did not draw, or Begin when the item there starts no run. Only two shapes count as plain. One is hollow-square marks in world coordinates that share symbol, colour, style, width and layer. The other is world ckDrawTo points that share one look. Hidden items inside a run are skipped exactly as the pass would skip them. Handling the general case is not worth it, and a narrow contract is easier to prove pixel-identical. For the duplicate memory I want an inlined test. When the whole stamp square lies inside the grid, it stamps a square of side 2D+1, with D the MinDupMarkDist clamped to 1..3, through a template unrolled per D. Otherwise it falls back to PassDuplicateTest, so the stamping at the edges stays the same.

The run path must only run when no host handler can see or change items. Here the renderer reads the store through a raw pointer, and OnBeforeRenderChartItem or OnBeforeRenderText may append to the store and reallocate it. RenderStore therefore enables runs only when no copy is needed and the subset is All. A run must also stop at a capture index, so that the capture fires before the right item.

The second shortcut resumes a redraw from a kept data image. To start in the middle of the store I need the renderer's state between items: the draw-state cache, the pen position and the duplicate grid with its size. That becomes TItemRendererState with SaveState and RestoreState. These are only valid while no polyline batch waits, and RestoreState clears the batch count. On the redraw side the kept image is re-armed only if the key matches, the store is the same one, and the store's dirty point is at or beyond the kept prefix. If no key can be formed, it is invalidated.

Both shortcuts must be switchable so that the reference path stays reachable. I add process-wide atomic switches: SetRenderShortcuts(Runs, KeptImage), a one-argument overload that sets both, and the two getters. Relaxed atomics are enough for flags that are read once per pass. Benchmarks then gain an extra argument to choose the mode. They also keep the kept image off, because redrawing an unchanged store would otherwise draw almost nothing.

Tests should draw the same stores with the shortcuts on and off and compare the images pixel for pixel. The end state also has to match: cache knowledge, pen position and duplicate grid. The stores should cover hidden classes and layers in the middle of a run, marks near the grid edge, each D from 1 to 3, runs broken by a change of look, capture points that fall inside a run, and kept-image resumes after an append compared with a full redraw.